The "sound" and "show counters during processing" check boxes on the control form should reliably show their What's This help (entries 29 and 30), just as the older controls do. Today that help is meant to come from the general name-to-number table, but it depends on those boxes already being found by name when help is attached, so the check-box help can end up missing. Users asking for help on either box should always get the right text.

Right now `help_numbers()` maps widget names to help entries, and `attach_help()` walks that table, calls `control(name)` and sets the What's This text only if a widget comes back. "sound" and "live_counters" sit in the same table as the older controls, but they are built separately in `add_run_aid_boxes()`. Whether `control()` can find them, and whether they exist yet when `attach_help()` runs, probably depends on construction order. That still needs checking, and if a lookup fails the null check just skips the box without complaint. Rather than make the lookup or the ordering cover them, I'll drop both entries from the table and call `setWhatsThis(help_text(29))` and `setWhatsThis(help_text(30))` on the boxes right where `add_run_aid_boxes()` creates them. That ties the help to the widgets themselves and doesn't depend on order.

While I'm in `attach_help()`, I'll pull the long list of processing-form keys into a local `keys` string, so the SpinEdit1 call becomes `help_text(3) + keys`. The wording stays the same. The helpTexts test should check that the sound box's help mentions "S" and the counters box's help mentions "I". It should also check that SpinEdit1's help still starts with `help_text(3)` and names every key, so we know the brake factor's help hasn't changed. Saving a screenshot of the control form when MIVROLA_SHOTS is set is a cheap way to look at the result.